Mill-path verification ignores any segment shorter than the minimum split length in XY. When the tool falls off an edge, the drop is short in XY but steep in Z. The path then cuts straight through the wall of the CL surface instead of following it. Steep short segments should be checked against the model. Where they would gouge, the path should stay up and move vertically at the low end.

At the moment VerifyMillPath skips every segment whose DistXY is under minSeg. It just advances posP and p, with no sampling at all. That is right for ordinary short moves. It is wrong where a short XY step carries a large Z change, such as the tool dropping over an edge or climbing a step. The straight segment between those points runs diagonally through the wall, and nothing catches it. I keep the early skip for flat short segments. I only let a short one through when the absolute Z difference exceeds the larger of its XY length and tol. That treats anything steeper than 45 degrees, and taller than the tolerance, as a wall.

For such a segment I reuse the existing sampling, the d1/d2 deviation from the samples. But I do not insert the usual split point, because splitting a tiny segment into sloped pieces would still cut the wall. If the deviation exceeds tol, I insert one point over the lower end's XY, at the maximum of the higher end's z and the two sample heights. It inherits the higher end's contact, and the path moves purely vertically at the lower end's XY. Then I advance past the segment without recursing. A test should cover a step edge, showing the vertical move at the low end's XY with no diagonal. It should also show that a shallow short segment is still left untouched.